Real METARs sometimes split a mile visibility with a space before its unit, as in "1/2 SM", "M1/4 SM" or "2 1/2 SM". Today these are not read as a visibility, and the stray groups are left undecoded. They should decode like "1/2SM" and "2 1/2SM", because the visibility feeds the flight category.

Right now decodeVisibilityGroups looks only at `text` and `next`. It handles "1 1/2SM" when `next` already ends in SM and holds a fraction. A fraction whose "SM" stands alone never reaches decodeMiles with its unit attached, so it fails. The three-group form "2 1/2 SM" can't be seen at all because there is no third group. I'll add an optional `afterNext` parameter that defaults to empty, so existing callers keep working, and let the function return up to 3.

Instead of teaching decodeMiles a second syntax, I'll rebuild the fused string in a small stack buffer by appending "SM" and reuse decodeMiles unchanged. I'll keep the length at most 6 so the buffer of 8 can't overflow. If the fused decode fails, `v` gets reset to Visibility{} so nothing partial leaks into the plain decodeMiles fallback. decodeConditionGroups has to pass `afterNext` through. Tests should cover "1/2 SM", "M1/4 SM", "2 1/2 SM" returning 3, and the existing "1 1/2SM".